The JSON validity check for web exports has to behave exactly like a character-by-character check on string values of any length, especially now that strings are scanned several characters at a time. A quote, backslash, line break or other control character must be caught wherever it sits in a long string. Harmless neighbours such as space, '!', '#', '[', ']' and non-ASCII characters must still be accepted.

IsValidJsonObject walks string contents looking for what ends, escapes or breaks a string: '"', '\\' and control characters below 0x20, which includes a bare line break. Once that scan handles several characters per step, the likely mistakes are a hit missed at the start, at a block boundary or in the leftover tail, and range or equality tests that catch the wrong characters. Those wrong catches would hit the values right beside the special ones: space just above 0x1f, '!' and '#' beside the quote, '[' and ']' beside the backslash. Characters above ASCII matter too, such as 0x8022, whose low byte matches a quote, and 0xffff. Existing tests probably use short values and would not catch this.

I plan a table-driven test. It puts each character into ten 'a's at every offset from 0 to 10 inside {"k": "..."} and expects rejection for the special characters and acceptance for the plain ones. A stray quote leaves trailing text, and a backslash before 'a' or before the closing quote is a bad escape or leaves the string unterminated, so all of them should be rejected. Reporting the character code and offset makes any failure easy to place.